After reading in bank statements, the closing report ("Inlezen gereed: …", plus any lines that may already be present and were not stored) appears as an ordinary message. If a file names many such lines, for example sixty, that message grows past the screen, so lines are cut off and the user cannot scroll to them. The report should open in a window of its own. That window must fit a 1024 × 768 screen, show every line, scroll to the last line and be read-only. Enter should close it. Error messages keep working as they do today.

Today, when the user confirms the import dialog, the summary of the run goes out through the general message mechanism. The existing `inleesdialoog` test depends on this. It clicks `ButtonOK` and then checks that `o.script.meldingen().last()` starts with "Inlezen gereed: 1 afschrift(en)". A message like that is sized to its text. The summary can also list every line that was "Mogelijk al aanwezig, niet opgeslagen (boek ze zelf als ze nieuw zijn)", one per line, so a large file gives a box taller than the screen. The lines at the bottom are then unreachable. Those are the very lines the user has to book by hand.

The cause is that a message box has no scrolling and no size limit tied to the screen. I could put the long part into a detail section of a standard message box. That hides the important lines behind an extra click, though, and it still gives little control over size. A small form of its own is clearer. It holds a read-only `QPlainTextEdit` (`MemoVerslag`) with the report text and an OK button (`ButtonOK`). Its size is capped so the whole frame stays within 1024 × 768. The text edit then provides scrolling, Ctrl+End and copying without any extra work. `ButtonOK` should be the default button, so Return closes the window as a message box would.

The import dialog must then open this form modally with the report text where it now passes the text to the message mechanism. The status label ("Inlezen gereed") and the switch of `ButtonAnnuleren` to "Sluiten" stay as they are; the test goes on checking them. Errors such as "Bestandsformaat is niet correct" still go through the messages, and the existing check on `meldingen()` for that case stays. I still need to check whether any other caller shows the same report and should move to the form too.

There are a few edge cases. The report lines are joined with '\n', and the widget must give back exactly the same lines when split, with no extra trailing line and no trimmed leading spaces. The statement lines start with three spaces, so that matters. The size check has to use `frameGeometry()`, not the client size, because the window decoration also has to fit on the screen. A short report of one line should still produce a sensible window and should not force a huge one.

For the existing test, the click on OK now blocks on a modal window. I use the `BijModaal` helper for `TFrmVerslagInlezenBankafschriften`: it reads `MemoVerslag->toPlainText()`, clicks `ButtonOK`, and the test then asserts that the form was actually shown. The assertion on the text moves from the last message to the captured report.

A separate `inleesverslag` test builds the report directly. It has two header lines and sixty statement lines, and it checks the following. The plain text splits back into exactly those lines. The frame fits 1024 × 768. The editor is read-only. The vertical scroll bar is visible and has a positive maximum. After Ctrl+End the scroll value is above zero, the cursor's block is the last line, and the cursor rectangle lies inside the viewport, so the last line really is in view. Return closes the window. It also saves an image of the window through `bewaar`, so the layout can be looked at.